On a badly conditioned fit, the least-squares solver can report success (status 3, xtol) at a point that is clearly above the minimum. One example is a cubic pressure-density polynomial fitted over a narrow 2 % density range, where the columns are nearly dependent. When no damped step lowers the cost, the solver still accepts the point if the model shows no first-order decrease nearby. It does this even when the model's larger predicted decrease is genuine. Success should be reported only at a real minimum. A valley the method cannot descend should end as "no acceptable step".

Today `confirmed(true)` on the rejection path works in two stages. It first asks whether the Gauss-Newton model's decrease is within ftol of the cost, below the cost's resolution, or a step that rounds onto x. If that refuses, it sets `check_refused` and falls back to `no_decrease_nearby`. That test bounds the model's decrease to first order within `kNearbyRadius` (100) step-test radii using the gradient. The fallback exists for redundant or nearly rank-deficient directions, where the full model step is enormous and reflects nothing but finite-difference noise.

The trouble is that a gradient bound near x cannot tell two situations apart. In one, the model's decrease is noise along a direction the data do not fix. In the other, there is a real valley that the damped normal equations cannot follow because the weakest direction is about 1e-8 of the strongest. Both look flat to first order near x. In the polynomial case the residuals are linear in the coefficients, so the model is exact. The fallback still accepts, and the solver declares xtol success short of the minimum.

The only thing that distinguishes the two cases is the cost itself along the model's step, so I will spend one residual evaluation on a probe. I will place it where the model predicts a decrease of exactly ftol * cost. Along tau times the full Gauss-Newton step, the model's decrease is D(2 tau − tau²), so tau = 1 − sqrt(1 − q) with q = ftol·cost/D. I will write it as q / (1 + sqrt(1 − q)) to avoid cancellation. If the cost falls by at least a quarter of the predicted decrease (the usual trust-region threshold, `kModelFollowed`), the model is right and the point is refused. Otherwise the model is noise and success stands. I considered simply tightening `kNearbyRadius` or trusting the refused model outright. Neither separates noise from a real valley: the first only moves the threshold, and the second would refuse the redundant-parameter case the fallback was built for.

Several edge cases need handling. If q is not strictly between 0 and 1, or the model's step has the wrong size, the check declines. The probe is clamped to the bounds, which can shorten it, so the predicted decrease has to be recomputed at the clamped point from J, the weights and the gradient, not taken from the scalar formula. A non-finite probe declines. A probe equal to x means the decrease lies below the parameters' last bit, and I accept in that case. Errors from evaluating or validating the probe's residuals propagate through `fail`. The probe counts in nfev, so the header comment on nfev has to say so. The stopping text also needs updating, including a more realistic step-length example (1e5 rather than 1e8).

To keep this manageable, I will split `confirmed` so it takes no argument and only does the model test. The model it forms will be kept in an `std::optional<GaussNewtonModel>`, replacing the bare `check_refused` flag: its presence means the check has already refused at this linearisation. `linearise` resets it. The rejection path will call the probe-based check only after `confirmed()` refuses. The gradient-test and accepted-step callers simply drop the boolean.

The test should fit the nearly dependent cubic from several starts with a lower bound on c3. Whatever the outcome, the cost must never be below the known constrained minimum. Any run that reports success must land within 1e-6 relative of that minimum. At least one start must still succeed, so the new check cannot pass merely by refusing everything.